When a data-page operation succeeds, the program shows almost no confirmation. Sending a correction table sets the status box to "SUCCESS" and nothing more. Saving or loading equations succeeds in silence. The user cannot tell which page was written, how much was written, or which file was used. Each data page should show a short line describing the last operation that succeeded: the page and the size for a table send, and the file name for equation saves and loads. That way the user can confirm what just happened without guessing.

SendCF currently calculates the curves, calls SendParaData, sets DATAP_STATUS to SUCCESS or FAILURE based on comecho, resets the lamp, and ends the transfer. SaveEquation reports a problem only when SaveEquationFile returns a negative value. GetEquation fills the coefficient controls after a successful load and returns without any report. The rest of the program is moving to a shared last-operation line. The parameter send/read, record end and link-check paths all report through ReportDone, ReportTrouble or ReportFailed, and the scope setup points that line at DATAP_LAST_OPERATION. This file should report the same way rather than write to its own control directly.

In SendCF I call ReportDone only when comecho == 1, so a failed send keeps FAILURE in the status box and produces no success line. The size comes from d.writeFrames * kFactorsPerFrame, formatted with GroupedNumber and labelled as words. I should check that this product really counts the words SendParaData transfers. In SaveEquation the existing error branch stays as it is, and the else branch names file_name. GetEquation reports only after its early-return error check, so a failed load produces no success line.

These pages build their controls through MakeBindings, so the new control needs a binding, "lastOperation" for DATAP_LAST_OPERATION, added next to the status, lamp and progress bindings. Otherwise the panel cannot reach it. The UI description probably also needs the control, which I still need to check. A test should pin down three things. First, a successful send names the page and the grouped word count. Second, a failed send, a failed save and a failed load each leave no success line. Third, the save and load messages contain the file name.